Loading an IO registers definition file whose head's SRAM start gives fewer positions than the file has entries silently drops the extra entries. If the SRAM start is later raised, the newly opened positions get default names instead of what the file held at those positions. Saving writes only the in-use positions, so the user's extra entries are lost from disk. The same loss on save applies to the other fixed-length positional lists. A load-then-save should keep every entry the file held, and a larger SRAM start should use the file's own entries where it has them.

Today `LoadLines` keeps only as many entries as a list has positions. For IO registers that count comes from the head's SRAM start: `StoreIORegs` copies at most `count` entries from the working copy and pads any remaining positions with `DefaultIORegEntry(i, sramStart)`. The Konsts and Offsets lists are built from `PositionalDefaults` with the entries overlaid. `Save` then writes `Committed(kind)`. So a file with 100 IO register entries and SRAM_START=0x60 keeps 64 of them. The tail is gone both from memory and from any file written back. When the start grows, the manager invents defaults even though the file had real names there.

I could keep the full list in `working_`, but the working copy is meant to match the list's positions, and other code probably relies on its length. I'll keep a separate per-kind `fileEntries_` array holding everything the loaded file had. In the IO registers branch I copy `entries`, because the same branch also takes the MCU head from `parts`. In the Konsts/Offsets branch I move it after overlaying. `StoreIORegs` takes `file[i]` for a padding position when that index exists and is not empty, and otherwise falls back to the default. `Save` appends the file's tail past `list.size()` only when the file is longer than the list. If the list has grown past the file, it is written as is. I should check whether `fileEntries_` needs clearing on other load paths or on a failed load, so stale entries from a previous file aren't written out. The header comment on `Save` and the new member also need describing.

The test should load 100 entries with SRAM_START=0x60 and expect 64 committed entries. A save should read back all 100 unchanged. After `ApplySramStart(1)` (0x100) the list should have 0x100−32 positions. Position 80 should be "R80" and position 100 should be `DefaultIORegEntry(100, 0x100)`.